In temporary-file mode, the final enhancer stage needs the solved plane exp(u) parked in the second temporary path. calc_tm2new2 should leave its w x h result there for n of 0, 1 or 2, with the same values as the in-memory mode. An open failure should return -1 and a short write -2, without leaking descriptors, and the header should document this. The calc_tm0s comment should also state its -3 condition correctly.

The header says calc_tm2new2 returns 1, -4 when memory runs out, -1 in temporary-file mode with n > 2, or a negative result from tm20. It says nothing about what happens to the result in file mode. The final stage reads exp(u) from optim.tempPath2, so the solve has to write its w x h floats there, opened "wb". That adds two failure paths. An open failure returns -1, which fits the existing "cannot do it in file mode" code, and a short write returns -2, the same code the neighbouring functions use for short I/O. I still need to check that the n <= 0 branch, where data only gets exponentiated in place, writes the file too. The file must also be closed on every path, including after a short write. While I am in this header, the calc_tm0s comment says -3 is for "a kind above 0". It should say "other than 0", since the function probably rejects negative kinds as well. I will confirm that against its body.

The test should run n = 0, 1 and 2 in both memory and file mode and require identical output. It should read back w x h floats from the second path and check that they equal the result. It should inject an open failure and a write failure and expect -1 and -2, with the open-descriptor count unchanged.